Floor documents (and the other printed stock documents) have no check that a long item description and a wide pack can share a printed line properly. An item description can be as long as its column allows, 250 letters, sometimes mixing Latin and Arabic script. Beside it, the pack column may show one of the widest pack strings. The printed floor document should wrap the description in full and print every pack whole, never cut short or ellipsised. We want a floor print test that reads the exported PDF back and confirms this, matching what is being checked for orders and goods-received notes.

The floor print tests already open document 7000001, press Print, and read the viewer's text to confirm the shop, the check, and the lines that should and should not appear. None of them stresses the layout. No row carries a description long enough to wrap, and no row pairs one with the widest packs. The risk is that the report engine gives the pack column less room once the description grows to several lines, or shortens text with an ellipsis, and nothing would catch it. The order and GRN print tests are getting the same scenario, so the floor test should use the same shared helpers: a long-description builder, the list of widest packs, and a way to extract the PDF's layout text. These probably live in a PdfText fixture header that I include here.

I would rather assert on the exported PDF than on the viewer's in-memory text. The fault I'm guarding against shows up at render time, so only the PDF shows whether a pack was clipped. I add three detail rows to PO 7000001 with type 5, the floor type, starting at R=2 so they sit after the existing line. Each row gets its own barcode and the largest cost, price and quantity values. The descriptions are 250 Latin letters, 250 mixed-script letters, and 180 Latin letters. The packs alternate by r % 2, so packs[1] appears twice and packs[0] once. Before asserting I need to confirm that neither pack string already appears elsewhere on the page, or the counts would be off.

After opening the document and printing, I export the PDF to the fixtures folder and keep a copy for a person to look at. The test then checks four things. The two pack counts must be exact, since a clipped pack would no longer match. The text must contain no U+2026 horizontal ellipsis. The last word of the first Latin description must be present, which shows the wrap reached the end rather than truncating.

For edge cases, the Arabic words test bidirectional shaping inside a wrapped cell. I leave the mixed-script description out of the last-word check, because layout text extraction may reorder RTL runs. Reusing the helpers keeps the floor test's thresholds the same as those for the order and GRN documents.